Today, mutations in a microsatellite locus can only be applied straight from the genealogy. They land on copy rows that match the leaf numbers. When copies are renumbered (in sample order under a demographic model, or at random in streams mode), the code has to keep leaf labels and leaf rows beside the genealogy by hand. The DNA path has to be handed a separate row map. Mutations should instead reach each copy in the row its leaf belongs to, the same way for every locus and both paths.

Right now applyLocusMutations takes a Genealogy. It walks g.MutEvents from the last entry back to the first, takes the mutated node from g.mutationNodes, and spans leafLo to leafHi. It reads the current size from row lo and writes the new size into rows lo through hi. That is only right while leaf c sits in row c. The simulation result keeps leafLabels and leafRows on the side, and only in the StreamRandom branch, to fix up the renumbering. ScatterMutations takes an optional rowOf pointer for the same reason. I want one tree object per locus that carries its leaf order and each leaf's row. Then both mutation routines take that tree, not a genealogy plus loose arrays.

So the declaration here changes to a const GeneTree&. The comment has to say that "first" means first in the tree's walk and that each copy goes in the row of its leaf. In the implementation, the span comes from the tree's first and last, and the starting size is read through rowAt(lo). The writes go through rowAt when the tree is not in order. When it is in order, they keep the plain contiguous loop, so the common case costs nothing extra. The explicit instantiations and the call sites need updating too. Existing tests probably just wrap the genealogy in GeneTree(g), and they should still pin the oldest-first order, the infinite-alleles sizes, and the draw counts. A relabelled tree also deserves a check that sizes land in the mapped rows.